The struct that carries what a grade-sheet page's window shows besides the page (title, title-page flag, certificate choices, column count) has a name ending in "Spec", and its parameters and locals are called `spec`. That reads as if it were a specification of the page itself. It should be named as the set of window options it really is, everywhere it is used, with no change in behaviour.

`GradeSheetWindowSpec` holds four things: `title`, `titlePage`, `certificateChoices` and `columns`. `createGradeSheetWindow` reads `titlePage` to pick between a plain `DocumentWindow` and a `YearPageWindow`. The `YearPageWindow` constructor reads the title, fills the certificate combo box from the choices, and adds a column combo box only when `columns > 1`. "Spec" suggests a description of the page layout, which `DocumentLayout` already covers. The header comment itself calls these what the window shows besides the page, so "Options" fits better. I'll rename the type to `GradeSheetWindowOptions` and every `spec` parameter or local to `options`.

I won't add a type alias for the old name. That would keep both names alive, and this is a purely internal type. The field names and their order stay the same, so the brace initialisers in the main-window helper and in the tests keep working with only the type and variable names changed. Other users of the old name still need a search across the project. The existing tests already check the window title, the combo boxes and the title-page branch. Once updated to the new name, they should pass unchanged, which confirms that behaviour does not change.